Models written by MIDAS Gen/Civil 8.x and 9.x scripts and read with `--profile current` come out incomplete. These files put blank lines and comment lines between groups of members inside a block, and such a block loses the members after the first blank line. A load section also fails to stop at its end-of-data marker. Both must be read in full, and the classic layout must read exactly as it does today.

Today each layout profile answers `IsComment`, and `MidasBlock::ReadDataLine` skips comment lines before it asks `EndsBlock`. In the current profile, a blank line is neither a comment nor a block end, so it reaches the parser as a data line. Judging by the classic profile's handling, that ends the block early. A "; ... End of data" line starts with ';', so it is skipped as a comment. The block then never stops at the end of the load section, and the load reader never sees the marker.

I plan to turn the question into "does the block pass over this line". The current profile passes over blank lines and ';' lines alike. Classic keeps ';' only in the first byte, so blank lines still end its blocks. I also want the current profile's `EndsBlock` to treat a ';' line containing "End of data" as a block end. That only works if `ReadDataLine` checks `EndsBlock` before `PassesOver`, so I am reordering those two checks. Then the marker line is re-read by the driver or load reader, not swallowed.

`NextSectionHeader` currently skips trimmed-empty lines itself. If it relies on `PassesOver` alone, classic no longer skips blank lines there, and the rest of that loop still needs a look to confirm that a blank line is harmless.

Tests should cover three cases. First, a current-profile block with blank and comment lines between members yields every member. Second, an End-of-data line stops the block and is read again. Third, classic still ends a block at a blank line.